When a post or share fails after the member has already left the composer, the notice says only that it was not sent. It does not say why, and later notices can crowd it out, so the typed text is easy to lose. A failed send should stay within reach and say what went wrong. Opening the same form again should bring back what was typed. Separately, the multi-photo prompt reads "Admin add a few photos", which is meaningless. It should say how many photos are being posted.

Today `postFailed` calls `Drafts::sendEnded(this, false)` and shows an alert only if that returns true. The failure message never reaches Drafts, so a member who has left the screen gets a generic "not sent" notice. Drafts is changing so that a kept failed form shows a lasting notice that includes the reason and can be reopened. For that I pass `message` as the new third argument. Reopening also needs Drafts to recognise "the same form". I override `formSubject()` to name the wall the post goes to: the parent view string, the current user's `uID` (0 when there is no user), the page id and the event id. Posting to a friend's wall and posting to an event then come back as different forms. A screen that returns a null subject is presumably never offered back.

In `updatePrompt`, the "Admin add a few photos" text becomes "Posting N photos", built by a new static `photosPrompt`. It still applies only when two or more images are chosen and no album is selected, because the album prompt takes precedence.

The share screen gets the same treatment: its failure paths pass their reason and it defines its own subject. The tests should check that the prompt reads "Posting 2 photos". They should also check that a failed upload's notice is kept and starts with "Not sent: ", rather than matching the old fixed notice text.